When a weighing is reversed, the cancellation is sent to the traceability service before the reversal is written to the plant database. If the database update fails, the service has already been told that a weight no longer exists. If the send fails, the operator gets a warning and the cancellation is lost. The cancellation should be recorded together with the reversal, so the two succeed or fail as one. It should reach the service reliably and in order after the weight it cancels, without blocking the reversal.

Right now `estornar` reads the classification. Then, if traceability is configured, it calls `PrepararCancelamentoPeso` and `EnviarCancelamentoPeso` right away. Only after that does it build and run the `bloco` update. A failed send becomes a `falhaCancelamento` string, which is shown in a warning dialog after the `Estornada` callback. So the remote call and the local write are separate, and their order is backwards. The service can learn of a cancellation the database never applied. A send failure is only surfaced to the operator; nothing retries it later.

I want the cancellation handed to a backlog inside the same transaction as the reversal. The other window now hooks up an `ecotrace::OutboxSender`'s `statusChanged`, so the sending side is already there. I'll fetch the database with `db::Database::byName(kAlias)` and open a `db::Database::Transaction` on it. Inside it I'll run `bloco.execSQL()` and, when integration is configured, call a new `RegistrarCancelamentoPeso`. That call takes the database, the half, the carcass id as a `db::Value`, and the sequence. Then I commit. If either step throws, the transaction is not committed. It presumably rolls back on scope exit, which still needs a check, and then no cancellation is queued without its reversal. Passing the carcass id probably lets the backlog order the cancellation after the weight it refers to.

After the commit and the log line, `AvisarEnvio` nudges the sender; the warning dialog goes away. This needs `platform/db/database.h`. `RegistrarCancelamentoPeso` and `AvisarEnvio` must exist on `TRastreabilidadePesagem`. The old `PrepararCancelamentoPeso`/`EnviarCancelamentoPeso` path may be left with no callers here.

Tests should pin three things. A failing update leaves no queued cancellation. A successful reversal queues exactly one entry with the right id and sequence. Nothing is queued when integration is not configured.